Reading a large summary results file is slow. Converting text-mode line endings copies the file one byte at a time, even when the file has no CR at all. We want that conversion to run fast on big files with the same output: drop a CR only when LF follows it, and keep a lone CR.

Today FromTextMode reserves a new QByteArray and walks every index. It calls fileBytes[i] and appends one char at a time. It skips a CR only when the next byte is LF. Per-byte append with bounds checks is slow, and a file with only LF endings still pays for a full copy. My plan is a memchr probe first. If no CR exists, I return fileBytes itself so the implicitly shared data is not copied. Otherwise I jump from CR to CR and append whole runs. If an LF follows the CR, the run stops before it. If not, the run includes the CR.

The edge cases are a trailing CR at the very end, which is kept, CR CR LF, which becomes CR LF, and empty input. A test should pin these and the no-CR path. This fits ParseSummary's rework, which now reuses the result and counts LFs on it.